The DAT test kit's public header exposes a low-level "overwrite a u32 at this offset" helper that exists only so the writer and the broken-database builders can poke bytes into an image. Tests are meant to work through the writer and the ready-made broken images, not by hand-editing raw offsets. With a new DAT database test suite about to depend on this header, we want that helper out of the kit's public interface and kept private to the writer's implementation. The images the kit produces, including every broken variant, must stay byte-for-byte the same.

Today the writer's source file defines `patch_u32` near the middle, just before the broken-database section, and the kit header declares it with a doc comment saying it overwrites the little-endian u32 at `offset`. `BlockPlan`, which sits much earlier in the file, calls it to write each block's next-block link. That only compiles because of the header declaration. The broken-database builders (`dat_with_entry_count`, `dat_with_block_size`, the chain and directory corruptors, and `dat_with_entry_size`) call it as well. So the header declaration is doing two jobs: it lets `BlockPlan` use a function defined further down, and it makes the helper part of the kit's public surface.

I want only the first job done, and done locally. The simplest way is to define a small helper at the top of the file, next to `MAGIC`, `HEADER_END` and `dataset_of`, so it is in scope before `BlockPlan`. Those neighbours are probably in an unnamed namespace, which I still need to confirm. If they are, the helper gets internal linkage for free. I will call it `put_u32`. A new name means any code outside this file that still relies on the old public symbol fails to compile with a clear error instead of quietly binding to something else. I could keep the old name and just drop it from the header. But then an external caller would only fail at link time, and a stale forward declaration somewhere could keep it half-alive. Moving the definition also removes the odd use-before-definition ordering inside the file.

The body stays exactly what it is: a four-byte `memcpy` of the value into `bytes.data() + offset`. There is no bounds check, so callers must pass offsets with four bytes of room, as they do now. The write is in host byte order, not an explicit little-endian encoding. The old comment described it as little-endian, which only holds on a little-endian host. I am not changing that here. Images should come out identical to today's, and that is the point.

Every call site moves to the new name: the link write in `BlockPlan`, plus the builders for entry count, block size, looping chain, chain past end, cyclic directory, shared node and entry size. The old definition and its declaration and doc comment in the header go away. Before finishing I need to search the whole project for any remaining `patch_u32` reference, in other tests or tools, since the header made it reachable from anywhere. The new DAT database test suite includes the writer header, but it appears to use only `DatWriter`, `DatImage`, `write_file` and the broken-image builders, not the raw helper. I should double-check that too.

Edge cases are limited because the behaviour does not change. The offsets the builders compute are untouched: node offset plus 4 plus `ENTRY_COUNT_AT`, `DatHeader::OFFSET + 4` for block size, a node offset plus 4 or plus 8 for directory links, and the link word at a block's start for chains. The terminating zero link on the last block of a stream is still written the same way.

For tests, the main thing to pin down is that the writer still round-trips. Databases built over several block sizes and with scattered blocks must open, report the same header and entries as the layout, and return every file's bytes. Each broken image must still open or read to a `DatError` without crashing or hanging. If those pass and the build succeeds with the helper gone from the header, the change has done what it should.